Two runs can work in the same program folder at the same time, for example a second window or a script started while a run or a revert is still going. They then share tempdat.dat and the conversion files, and the results can end up corrupted. A run or revert should wait until the other one finishes, and the status line should say that it is waiting. The user's Stop should still work during the wait and leave everything untouched. A lock must never outlive a crashed or killed run. A read-only program folder should keep working as before.

Today StartCommand and RevertCommand go straight to their work. StartCommand checks the output path and then scans, and RevertCommand loads the conversion table. Nothing stops a second process from doing the same thing in the same program folder. Both write tempdat.dat and the conversion files, so two runs at once can clobber each other.

I want a lock between processes on a file in the program folder, run.lock. I'll build it on a small platform ProcessLock. On POSIX it uses flock, because fcntl locks are dropped when any descriptor of the file in the process closes. On Windows it uses LockFileEx. In both cases the OS releases the lock when the process dies, so no stale-lock cleanup is needed. A lock-file-exists scheme would leave stale locks behind after a crash. The lock has to be taken at the very start of both commands and held for the whole command as a local, so it is released on every return path. In StartCommand it goes before CheckReplaceable, so nothing is scanned or written while we wait. I'll poll with a non-blocking TryTake every 100 ms instead of blocking. That lets me check reporter_.StopRequested() between tries, and a Stop during the wait returns Stopped with nothing changed. The "Waiting For Another Run To Finish" status is set only once, not on every poll. If the lock file can't be made or locked at all (a read-only folder, a file system without locks), TryTake reports it as not usable and the run simply goes ahead unlocked, as before.

The test should hold the lock from another ProcessLock, then start a run whose reporter requests Stop after a few polls. The run should return kStopped and report the statuses "Waiting For Another Run To Finish" then "Stopped", and no default.dat or tempdat.dat should exist. Next, release the lock from a thread after a delay and check that the run first reports waiting, then finishes with "Done" and writes the dat.